In the format-string fuzz generator, the local string built inside Generate is called `spec`. It holds only the flags, width and precision that sit between the percent sign and the length modifier. It does not hold the whole conversion specification, so the name misleads anyone who reads or extends the generator. Give it a name that says what it holds, and keep the generated strings exactly the same.

Generate picks a conversion from kConversions. It collects each allowed flag with a one-in-four chance, then adds an optional width (a number or `*`) and an optional precision (`.n` or `.*`). The per-side length modifiers go into ours_mod and theirs_mod, which stay separate. The final strings join before, "%", the flag/width/precision string, the modifier, the conversion character and after. Calling that piece `spec` suggests it is the full specification, when it is really only the middle part between `%` and the modifier. That matters next to ours_mod and theirs_mod, which a reader could take to be part of it. Renaming it to `middle` states its place in the string directly. I considered a longer name such as flags_width_precision, but it is long and would go stale if another field were ever added there.

This is a pure rename inside one function. The order of pick calls, and so the rng sequence, stays untouched. The same seed must therefore still give the same ours and theirs strings and the same star_width, star_precision and kind. Any existing test that checks the generated output for a fixed seed should pass unchanged, and that is the check worth running. No other code refers to this local name, so nothing else has to change.